When a picture holds more pixels than the decode limit and the caller asks for it scaled down rather than refused, only some layouts can be scaled down. Interlaced PNGs, GIFs, and TIFFs read in strips or tiles probably still get refused, or would need their whole decode in memory first. These pictures should come back scaled down, matching a plain box filter of the full decode.

A second problem is pictures whose side is wider or taller than any decoder accepts. Some of them, such as a GIF screen past that side, are reported as damaged. They should be reported as too large, with a clear message.

Today the GIF decoder treats a screen of zero or negative size and one past 16384 on a side the same way: both return corruptData with "The GIF data is damaged." A valid but huge GIF therefore looks broken to the caller. Once the screen's pixels pass the limit, the decoder gives up, because every frame is composited onto a canvas of the whole screen. Interlaced PNGs have the same trouble. They are read into a whole buffer, since every pass revisits every row. The TIFF reader fills a full raster strip by strip or tile row by tile row. None of the three can shrink a large picture without first allocating exactly what the limit exists to prevent.

The fix that avoids that allocation is to average rows into the scaled-down result as they arrive. Decoding whole and then box-filtering would be simpler, but it is the very allocation the budget forbids. For interlaced PNGs and GIFs the rows come out of order and, for PNG passes, narrower than the picture. The accumulator therefore has to take a row at any y, starting at any x, with a stride between pixels. DecodedRows.h gets a ScatteredPixels type for this, and the GIF reader adds the first frame through it. For GIFs only the first frame is averaged, onto a transparent screen. A still picture has nothing underneath it to keep, so there is no canvas to composite.

Several edge cases need care. A GIF frame may extend past the right and bottom of its screen, so its columns and rows are clipped to the screen. Indices that are transparent, or that fall outside the colour map, become zero. When boxes are large, their sums exceed what 16 bits can hold. With a limit of 4096 and a 4096-wide picture, each box covers far more than 257 pixels, so the accumulators must be wide. PNG grey with alpha has to be premultiplied the same way the whole decode does it. TIFF needs its alpha reading to agree with libtiff's own, so an unspecified extra sample still counts as associated alpha. Without that, the streamed and whole results would differ on hasAlpha.

The side limit is a separate fix. It becomes one shared constant, Image::kDecodeSideLimit, which the PNG decoder's kMaxDecodedSide now refers to. Past it, the GIF decoder returns Image::tooLargeError naming a "GIF screen". The other formats should give the matching "is wider or taller than 16384 pixels" message, and this must hold whether the caller refuses or asks to scale down. A side past what decoders take cannot be scaled down at all.

The test for scaling has three steps. First it checks that decoding under the small limit fails with tooLarge. Next it decodes with LargePicture::scaleDown. Then it decodes the same bytes again under the real limit through ScopedDecodePixelLimit and box-filters that decode itself. The scaled result must have the size given by sizeWithinPixelBudget, the same hasAlpha, and identical pixels. Requiring the same result from the streamed path and the whole path pins down ordering, clipping and rounding together.

The cases are an interlaced grey PNG, an interlaced grey-and-alpha PNG where each pixel differs, the wide big-box PNG, and a GIF frame inside its screen. They continue with an interlaced GIF frame that runs past its screen, grey TIFF strips, and RGBA TIFF tiles. The side test uses small one-bit PNGs of 30000 x 30000 and 65535 x 1, a 20000-wide JPEG, a 20000-tall GIF screen and a 20000-wide TIFF. Each one is checked against its exact message.